Kept copies of replaced library versions have several problems. An update that cannot keep the old version says nothing about it, so the user believes a rollback is possible when it is not. The rollback button and the confirm dialog name whatever copy is newest. That can be a copy of the version already installed, so "roll back" can lead nowhere. Copies are also filed only by board name, so two installations that share a board share the copies. Updates should report any copy that could not be kept, and rollback should offer a real earlier version.

Right now `rollback()` calls `keptcopies::list(paths, board, name)`, takes `kept.first()`, and offers "回退到 <version>". After a reinstall the newest kept copy is the same version that is installed, so the offer is pointless. The info panel does the same for the button caption. The copies are keyed only by `paths` and `board`, while the rollback call already needs the derived third-party folder. I want one value that names who owns the copies: paths, the board's third-party folder and the board. The API then takes a `keptcopies::Owner` everywhere, and the caller builds it once. The panel already has `thirdParty` and can build the same value inline.

I don't want to filter `list()` in the UI. A separate `wayBack(owner, name)` returns the copy a rollback would restore, or nothing. It can skip copies of the installed version, and the panel and the confirm dialog then agree on what they name. `rollback(owner, name)` should restore that same copy. The `hostValid()` check moves ahead of the lookup, because computing the owner needs a usable host. With no way back the function returns quietly, as it does today when the list is empty.

For updates, `install::LibraryResult` gains a `notKept` string list. `updateAll()` collects it from every result, named or dependency, and whether it succeeded or not. Those lines go into the summary after the failures. Any entry there turns the icon into a Warning even when nothing failed. Other callers of `install::run`, such as single installs, probably need the same reporting and are worth checking.

Tests should cover these cases. A reinstall keeps one copy per version and never pushes out the way back. Pruning drops the oldest version. Copies live under a per-installation owner folder rather than the bare board. Linked folders are never followed or touched. A copy that cannot be kept shows up in the result. Versions that are not valid folder names, including ones starting with a dot, get mapped to safe names.